Two statements in the uncertainty option code exceed the project's line-length limit: the UsageError thrown when --uncertainty is combined with other modes, and the loop over saved uncertainty pictures. They should be re-wrapped to match the formatter's style, with no change in behaviour or message text.

ReadUncertaintyFolder throws a UsageError when the run is not a single run, and the concatenated message literal is passed on the same line as the throw. That makes the first line run past the column limit. Later, ExportUncertainty loops over the result of SaveUncertaintyPictures with the whole range-for header on one long line. Both probably trip the project's automatic format check rather than any compiler or runtime problem.

I only re-wrap the code the way the formatter wants. The message literal moves to its own line after the opening parenthesis, and the loop header breaks after the colon with the call indented beneath. The two string pieces stay exactly the same, so the text users see does not change. The pair of QH1Used and QH2Used passed to the picture saver also stays the same. No logic changes, so no new test is needed. Existing tests that check the UsageError text should still pass, and running the formatter over the file should now leave it untouched.